Looking up a line by its label gets slow in long programs because every line is fetched through the full per-line read, one at a time. The lookup should be faster but give the same result and leave the same read bookkeeping behind as before.

Today FindLabelledLine walks from Work.LineCount - 1 down to 0 and calls ReadLine(i) on every step, comparing each Label to the label cut to a String28. ReadLine does more than hand back the line: it probably records how far back the buffer has been reached. Paying that cost for every line of a long program is the waste. Since the walk only goes downward, the reach it records depends only on the newest line and the lowest line it gets to. So I call ReadLine(last) once and then step through Work.InstrBuffer slots directly, comparing with SameText. At the end I call ReadLine(std::max(i, 0)). This relies on the slots between LineSlotIndex(last) and the stopping point all holding live lines. I still need to confirm that, along with the claim that reach is monotonic.

The edges need care. An empty list returns -1 without calling ReadLine at all, as the old loop did. A miss ends with i == -1, which reads line 0 and returns -1. The ring wraps: slot 0 steps back to BufferCapacity, so I must check that the ring really has BufferCapacity + 1 slots. Tests should cover a hit on the newest line, a hit that crosses the wrap, a miss, and an empty list. Each should also check that the recorded reach matches the old per-line walk.